The group-write code that batches registry writes into one transaction is hard to read. Group has a predicate named Open(), and Write and EndGroup hold the session's group in a local also called open, so the code says things like open.Open() and !open.Open(). Worse, "open" misleads: a group with a key whose first write failed is still unfinished, yet Open() is false for it. Please rename the predicate and the locals so the code says plainly whether a group is still going, with no change in behaviour.

Group records the group key, the first error, a reason string and a scrub flag. Its predicate Open() returns true when key is nonzero and error is ERROR_SUCCESS. Write and EndGroup take a reference from session.OpenGroup() into a local named open. That gives open.Open(), open.key and open.error side by side. "Open" also means two things here. For the local, it means the group the session is carrying, even after a failure. For the predicate, it means a group that is still accepting writes. A group whose BEGIN IMMEDIATE or one of whose writes failed keeps its key, so it is still "open" in the first sense. But Open() is false for it, and Write returns its stored error for later writes in that group. Reading "if not open.Open()" while that group is still tied to the session is exactly where the confusion comes from.

The predicate's real meaning is that the transaction is under way and nothing has gone wrong yet, so I will call it InProgress(). The body stays `key != 0 && error == ERROR_SUCCESS`. For the locals I will use current. It reads as "the group the session holds now" and no longer echoes the predicate. I also considered renaming OpenGroup() on the session. But that names an accessor that other code probably uses, and "the open group" is a fair description of what it returns, so I will leave it. The ambiguity only arises when the predicate and the local share its word.

Every use must change together. In Write, that covers the first test that picks a stand-alone transaction, the early return of current.error for a failed group, and starting the group with BEGIN IMMEDIATE. It also covers merging the scrub flag and the FailGroup calls. In EndGroup, that covers the commit check, the copy into ended, and the reset to a default Group. The conditions must stay exactly as they are. A stand-alone transaction happens when the group is not in progress and either no group was asked for or a different one holds the key. A failure marks the group failed when the write belongs to it or when SQLite has dropped back to autocommit. Only names change. I will search the rest of the file and project for any other caller of Group::Open(), because the compiler will reject any I miss.

Edge cases are the ones the names are meant to make obvious. A failed group keeps its key, so the same group's later writes get its stored error back. Writes in another group while a transaction is in progress still fold into that transaction. EndGroup for a group that is not current still returns ERROR_SUCCESS, and an ended failed group still produces the "cannot be written" notice. None of these behaviours move.

No new test is needed for a rename. The existing grouped-write tests should pass unchanged. If coverage is thin, the tests worth having are these: a group whose first write fails returns the same error on the next write and on EndGroup; a successful group commits and scrubs when asked; and an ungrouped write outside any group commits on its own.